The concurrency test in which Open and Clear rebuild the store while a filter, finds and a capture thread run is wordier than it needs to be. The capture loop body is written out twice, once at the start and once each time capture restarts after an Open, so the two copies can drift apart. The round loop also takes two separate branches and two `continue`s to say which rounds clear and which open. The test should read more compactly, with the same rounds, the same checks and the same coverage.

Today the test starts a `std::thread` with an inline lambda that loops `f.store(200, false, 50)` while `capturing` holds. After every Open it builds a new thread from a second, identical inline lambda. I plan to bind that body once to a local `storing` lambda and build both threads from it. The loop captures by reference, and `capturing` and `f` live for the whole test, so building both threads from copies of one lambda is fine.

The round loop calls `find` every round. On `round % 3 == 0` it resets the store and continues. On `round % 3 == 1` it just continues. Only `round % 3 == 2` reaches the Open. I can keep that exactly: reset on 0 without continuing, then continue whenever `round % 3 != 2`. Round 0 still resets and skips the Open, round 1 still skips, and round 2 still opens. Over the 12 rounds the clears and opens fall on the same rounds as before. I should check that this reads clearly rather than slipping in an off-by-one. The Open block itself, which stops capture, reopens the saved file, expects `f.lines()` to equal `savedLines`, and then restarts capture, stays as it is.

The two `parse` asserts fold into one `ASSERT_TRUE` joined with `&&`. This gives up knowing which query failed, but both are fixed strings that other tests already parse, so that is acceptable. The sibling search tests get the same fold. I also rewrap the header comment to the wider line width the neighbouring tests are moving to and drop a stray blank line. Nothing under test changes. The test should still pin down that ThreadSanitizer reports no race and that the filter ends on the rows the store holds. It should also still check that each Open leaves `f.lines()` equal to `savedLines`.